The message tree window has a `SendMessage(int message, ...)` member and a comment that calls it a synchronous window message. It is really a call handed to the window thread through the callback bridge. The name misleads readers and can clash with the Windows `SendMessage` macro. The member and its comments should say what it actually does.

CMessageTreeWindow stands for the message tree's window as the user pointer of Kest's callbacks. Its SendMessage hands a lambda to m_bridge.Call, and that lambda runs m_sink.OnSecsMessage on the window thread while the caller waits. It returns false when the bridge is shut. The name and the comment describe a Win32 window message, but nothing here posts or sends one. The work is a bridged call. On Windows, the name SendMessage is also a macro that can rename the member to SendMessageA or SendMessageW, depending on which headers come first. I'm renaming it to Deliver and the parameter to event, and rewriting the class and member comments to match. The behaviour stays the same: same bridge call, same return value.

The surrounding code is already moving to the document's Comm().Bridge() and CCommLifetime::ShutDown. Every caller of SendMessage still needs a look, probably the Kest callback trampolines and their tests, so they all call Deliver. No new test is needed beyond checking that callbacks still reach OnSecsMessage and that a call on a shut bridge returns false.